The Qt window tests, and the code they drive, still use opaque form-designer names. The main form is `TFormNetrova` with `FormCreate` and the window class `FormNetrovaWindow`. The connection grid is `VTS`, rows are `TMyRec`, and the details dialog is `ProcInfo` with a `BTNOK` button. People reading or writing tests have to decode these names before they can follow what a test does. The codebase is moving to descriptive names for the controller, the window, its widgets and the details dialog. This test helper should follow so that it compiles and reads the same way as the code it exercises.

This header is shared by the Qt window tests. Today it includes `app/form_netrova.h` and `ui/qt/proc_info_dialog.h`, and it builds a `TFormNetrova` with the surface, services, icon backends, two URLs and a `ThreadRunner`. It wraps that in a `FormNetrovaWindow`, binds the surface, and calls `FormCreate`. `ScriptedSurface` overrides `CreateProcInfoSurface(TFormProcInfo&)`. It casts the result to `ProcInfoDialog` and, on a zero-delay timer, either hands the dialog to `whileDetailsOpen` or clicks `BTNOK`. The helpers `Cell`, `CellCentre`, `RowOfProcess` and `CaptionCentre` reach into `window->VTS` and `form->VTS()`, and they match on `TMyRec` records.

The need here is consistency, not a fault. The surrounding code is moving to descriptive names. The Qt surface now refers to `topPanel`, `bottomPanel`, `refreshTimer` and `programCounter`. The Win32 surface takes a `MainWindow*` and overrides `CreateDetailsDialogSurface(DetailsDialogController&)` returning `IDetailsDialogSurface`. The fakes log "DetailsDialog#..." and include `app/details_dialog_controller.h`. Once those land, this header stops compiling unless it uses the same names. It should also read like the code it tests.

The change is a straight rename with no change in behaviour. The controller becomes `MainWindowController` from `app/main_window_controller.h`, and its creation hook becomes `OnCreate`. The window becomes `MainWindow`. The grid widget becomes `connectionView`, and the form's view accessor becomes `ViewModel()`. The row type becomes `ConnectionRow`. The dialog becomes `DetailsDialog` from `ui/qt/details_dialog.h`, with `okButton`. The `whileDetailsOpen` callback's parameter type follows. I keep the member names `form` and `window` in the fixture, because renaming them would touch every test body for no gain. I also keep the constructor argument order and the `Bind` / `UseLargeImages` sequence exactly as they are. I could have added aliases from the old names so the tests would not need editing. I decided against that, because it would keep the opaque names alive and defeat the point.

The dialog override is the one place where care matters. The base call moves to `QtWindowSurface::CreateDetailsDialogSurface`. The `static_cast` assumes the Qt surface still returns the dialog widget itself as the surface object. I should confirm the renamed `DetailsDialog` still derives from `IDetailsDialogSurface`, or the cast will not compile. The timer still uses the dialog as its context object, so a dialog destroyed early still cancels the pending click. The comment naming the button has to change too, otherwise it points at a member that no longer exists.

Some comments mention the old names, such as the fixture's note that `FormCreate` has already run. I update those so nobody searches for names that are gone. `RowOfProcess` still compares the visible process name and bounds the position by the model's `rowCount()`, and that logic stays untouched. The extended `CellCentre` expression is only re-wrapped for line length.

Nothing new needs testing, since this is a rename. What should hold afterwards is that the existing window tests build and pass unchanged in what they assert. That covers how many dialogs `dialogsMade` counts, the automatic close through `okButton`, the cell text read through `connectionView`, and the header caption positions. If any test body still names `VTS`, `TMyRec` or `BTNOK`, it will fail to compile. That is the check that the rename is complete, and those test files probably need the same edits.